Opening a large PDF in the desktop shell is slower and heavier than it needs to be. The whole file is read into memory on a worker thread. When the reply is big and raw, those same bytes are then written out again into a reply file for the page to fetch. For large documents this doubles the I/O and holds the whole file in process memory for no reason. The file's content should reach the page without passing through a user-space buffer. A file that cannot be opened or is not regular should still be refused with the same "reading {} failed: {}" message, and a read failure later on should say the same.

Today ReplyFiles::put takes a Bytes buffer. It opens a new file under the reply directory with O_EXCL and O_NOFOLLOW. It truncates the file to the buffer's size, fills it with parallel pwrite slices, and closes it. On failure it reports the saved errno. Its caller, through_file, only sees reply.body. So a PDF is read in full by read_pdf_file in 64 KiB chunks, and then every byte is copied again. I want to keep the descriptor open instead, as a FileBody, and let the answering path copy it inside the kernel with sendfile.

The file-making and cleanup logic in put is worth keeping as it is. I will factor it into a private put_with that takes a fill callback returning false with errno set. The Bytes overload then becomes the old ftruncate-plus-parallel-pwrite body. A new FileBody overload loops sendfile from offset 0 until it returns 0. It retries on EINTR and fails on a negative result. I am not truncating to file.size() first, because the source may have grown or shrunk since fstat. Copying until EOF gives whatever the file holds now. That needs a comment, since the announced size and the copied length can differ.

Beyond this file, open_pdf_file replaces read_pdf_file and hands over the descriptor with a new Fd::release. read_pdf returns a FileBody, and through_file has to size a reply from reply.file when present. Without reply files, through_file probably still has to read the file into the body. A test command, sized_file, should answer from an unlinked temp file with the same 251-cycle pattern as the bytes command. A test should check the page receives identical bytes both above and below the reply-file threshold.